An m3u8 playlist should list only the files it can play, leaving folders (and, by default, non-media files) out. Today the success message reports every destination row, so it overstates what the playlist holds. Writing one playlist per folder also needs the same "Cannot output to …" wording when a write fails, so messages stay consistent.

Right now writeOutputFile fixes n as a const copy of context.destination.rowCount(), and that number is what the closing "Outputted n items to '…' successfully!" message reports. It is correct for the plain listing, but an m3u8 playlist now leaves folders out, and by default non-media files too, so the count has to be able to change. I make n a plain variable and add a comment that it holds either every row or what the machine format actually wrote. The m3u8 path probably reassigns it from the count of written entries. The failure message is currently built inline with an ad-hoc concatenation.

The folder-playlist writer in another unit needs exactly that failure text. I move it into cannotOutputMessage, next to closingMessage, and declare it in the header so both callers share one wording and cannot drift apart. I considered duplicating the string there, but that invites the two messages to diverge. Tests should check that cannotOutputMessage produces "Cannot output to 'name': reason!", and that an m3u8 written over a destination containing folders reports the entry count rather than rowCount().